The MySQL API layer gives callers no way to read a connection's server status flags. Without them, code that builds SQL text cannot tell whether the session currently treats backslash as an escape character in string literals (NO_BACKSLASH_ESCAPES). This matters for quoting text correctly. The flags should be readable for the client-library backend as well as the direct-protocol backend. They should follow every sql_mode change and stay in place after a failed statement.

The base TMySQLAPI class needs a virtual that returns the status flags, with an AbstractError default. The direct backend can answer from its session's GetServerStatus. In the client-library class, the natural source is mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS. That reads the library's own connection record, which should keep the value of the last OK packet. The catch is that the embedded server's library lacks that entry point. So I bind it as an optional symbol rather than alongside the required ones, and I keep a fallback for when it is missing or fails.

The fallback infers NO_BACKSLASH_ESCAPES from mysql_real_escape_string. That routine reads the same flag, so it writes a quote as '' exactly when the flag is set. Checking the first output byte recovers the flag. mysql_more_results supplies the more-results flag, and static_asserts tie our constants to the library's values. The fallback cannot report other bits, and the header comment should say so.

The test should toggle sql_mode and check the flag after each change. It should also check that a failed query leaves the flag unchanged and that a lone backslash comes back as hex 5C.